vorncad today only ever comes up as a terminal command line or a script runner, even though the suite now has a window. Users who run it on a desktop should get the window by default when no script is given. There should also be a way to force the window (for example, to watch a script draw) and a way to keep the terminal command line even where a display exists. The usage text must describe all of this, and asking for both the window and the terminal at once must be rejected as a bad option.

Right now the options parser knows the drawing, -s, -o, --render, --size, --units, --lang, --support, --settings, --quiet, --help and --version. Without -s, the usage text promises an interactive command line when stdin is a terminal. Nothing in the options lets a user pick the window, so main has no way to choose between the window front end and the terminal except by guessing. I am adding two plain booleans to Options, window and noWindow, each set by its own flag. This is simpler than a tri-state enum. It also lets the parser report the real conflict when both flags are given, instead of silently letting the last one win. That conflict check belongs after the argument loop. By then both flags have been seen in any order, and the error text can name the two options and ask for one.

The defaulting itself does not belong here. The parser only records what was asked for. main decides that no script plus an available display means the window, and it reports a missing display or a build without the GUI. Keeping it that way means the parser never depends on the GUI library. The usage text does have to change. The synopsis line needs "[--window | --no-window]". Each option needs a line, and --window should say it also works with -s and that the window closes when the script ends. The closing paragraph should say that without -s the window opens when DISPLAY or WAYLAND_DISPLAY is set, and otherwise the terminal command line appears. That matches the check main makes through DisplayAvailable.

Tests should pin down four things. --window sets only window, and --no-window sets only noWindow. Giving both, in either order, fails with the exclusion message. Neither flag leaves both false. The help output should contain the new lines.